When the journal fails, the error box shows only the bare message. It does not say why: a locked or read-only file, a full disk, or which database file is affected. Users need that explanation under the message so they can fix the problem themselves.

Right now showError passes errorBoxText(error.innermostMessage()) straight to the dialogs' errorBox, with the application title as the caption. The failure's underlying cause, such as the engine code, errno or file, never reaches the user. The code that knows how to put that cause into words, and which file is the journal, belongs to the window and the store layer. The ui layer should not depend on them. So I'm adding a hook. It is a function-local static std::function that setErrorExplanation sets, and showError asks it for extra text. If the hook is unset, or is reset with an empty function, it does nothing. The window installs a function that finds the innermost non-empty cause and fills in the journal path when the file is missing.

Some edge cases: the explanation may return an empty string, and then no extra paragraph is added. A non-empty explanation goes after a blank line. A test should check three things: the box text stays unchanged with no hook or an empty result, the "\n\n" separator appears when there is text, and clearing the hook brings back the plain message.